Keys typed into a native child, such as the embedded web page, reach it without passing through the same filters that every key in our own windows goes through. Today only a separate filter that the screen installs gets to see them. As a result, a key that the application or the host's screen would swallow or blank, like the space the screen blanks, still lands in the page. Typing into the page should obey the thread's usual message filtering, consistently with our own windows.

Right now OnKey handles a key aimed at a native host by asking one global callback, S().keyFilter, set through Display::SetNativeKeyFilter. The callback gets the host, the message and the virtual key, and returning true drops the key. This is a second, parallel route. Our own windows have their keys pre-translated by the thread, meaning the application's PreTranslateMessage and then each window's from the host up. Those filters never see page keys, so anything they swallow or rewrite by blanking wParam still gets through. Keeping a separate hook means duplicating filter logic per screen and keeping it in sync.

The plan is to drop the hook and its std::function plumbing from the header entirely. In its place I'll build a MSG for the host with the computed WM_KEYDOWN or WM_SYSKEYDOWN, the vk, and a repeat count of 1 in lParam. I'll pass it to win::AfxGetThread()->PreTranslateMessage. The key is eaten if that returns true or if wParam comes back zeroed. Key-ups, keys with no virtual-key mapping, and windows owned by another thread (p->otherThread) go straight to GTK. Running another thread's filters from here would be wrong, and a null thread also means pass through. Whoever called SetNativeKeyFilter needs to move their logic into their window's PreTranslateMessage; that still needs a look.

For the test I'll give the fixture a CWinApp so the thread has a filter, as the program does. I'll put a text input in the screen page, focus the window, and type "a b" with xdotool. The field should read "ab", which pins down that the screen's blanking of space now applies to page typing.